When browsing the network in the find-computer window fails partway (for example, when network interfaces cannot be determined), the walk silently stops and the user cannot tell a failure from an empty network. The window should say why browsing stopped and still keep whatever was found.

Right now the walk thread in startWalk wraps the enumeration in a catch-all that swallows every exception. It then queues walkFinished(generation), which only joins the thread, clears the browsing state and cursor, and emits browseFinished. So a thrown error leaves the tree as far as it got, and nothing tells the user why. I want the thread to capture the error text: what() for a std::exception, and a generic "unknown error" otherwise. That text travels in the queued call. walkFinished takes it as a QString, empty meaning a normal end. I keep the call queued instead of touching widgets from the thread, because the window's widgets belong to the window's own thread.

The header needs a QLabel member, plus a problemLabel() accessor. The label sits hidden under the tree, word-wrapped and selectable. BrowseNetwork clears and hides it, so a later successful walk drops a stale message. Stale generations still return before the label is touched.

A test should pin down two cases. A failure at the root shows only "My network", and a failure inside a container keeps its partial children. In both, the message "The network can't be browsed: …." must be visible. A later walk that works must show no such message.